The page's script has to offer teachers a choice of clock speeds, but the constants the page gets from the program do not include those speeds, so the script would have to copy them and could drift out of step. The speeds should be part of the page's constants, slowest first, and reach the script exactly as the program holds them, including any fractional values.

Right now pageConstants builds one JSON object from the shows, the steering kinds, the frame's size, the lesson keys and the GIF seconds and rates. Its list helper loops with an int loop variable and turns each value into text with std::to_string. That works for the GIF lists. The lesson speeds are probably fractional, though, and putting them through an int would truncate them. Plain std::to_string on a double would not do either: it prints fixed six decimals, so the value would not always come back the same. So I am making the helper generic with auto and formatting every value through snprintf with "%.17g". That gives enough digits for any double to read back as itself, and integers still print without a fraction. I am adding "speeds" from kLessonSpeeds beside "gif", pulling in <cstdio>, and updating the header comment so it lists speeds and gif.

A test should parse the output and check three things: the speeds match kLessonSpeeds exactly and in order, the GIF arrays still read back as the same integers as before, and the whole output is still valid JSON. One limit to keep in mind: %.17g writes "inf" or "nan" for non-finite values, and JSON does not accept those.